Two problems with the number boxes. First, a pupil whose keyboard gives a point cannot type the decimal separator when the user's separator is the comma, because the point is rejected. Either key should work, and the text should always get the user's separator. Second, leaving a box refuses things it should not. A box the pupil emptied gets refused on the spot, when it should stay empty so the window can refuse it the way it refuses any empty field. A box whose stored value lies outside the bounds gets refused even when the pupil never touched it.

Right now filterKey compares the key against decimalChar and nothing else, so with a comma locale a typed '.' falls through to Reject. On exit, decideExit(text, min, max) parses the text and returns only accepted or not. An empty text counts as accepted with value 0 when 0 is in range and is refused when it is not. Any text outside the bounds is refused, including a stored value the pupil never edited, such as 100,0 in a box bounded 0 to 24. After a refusal, leave() restores the value it saved on entry through setValue, and that clamps it, so even a legal stored value could come back changed.

For the keys, I map '.' and ',' to decimalChar at the start of filterKey and keep the original key as typedKey. All the existing separator rules then apply unchanged: only one separator, none when digits is 0, not too many decimals left behind, and a lone separator becomes "0,0" with the last 0 selected. When the typed key differs from decimalChar, I can't return Accept, because the widget would insert the wrong character. I return ReplaceText with the composed text and the caret placed right after the inserted separator.

For exit, a bool can't express three outcomes, so ExitDecision gets an Action enum with Keep, Accept and Refuse, and decideExit takes the entry text as well. Empty text, or text equal to the entry text, is Keep. Anything else is parsed and bounds-checked as before. Comparing texts is simpler than comparing values and never reformats what the pupil left alone. NumberEdit then stores enterText_ in place of enterValue_. Escape and Refuse both put back that exact text, so restoring no longer goes through setValue. On Refuse I restore the text before showing the message, so the refused value is never on screen while the pupil reads it. leave() returns false only when it refused, and that lets me add a commit() the window can call before saving, with typedValue() and showValue() next to it. The fuzzer has to use the new signature, and it can assert that untouched text always comes back Keep.

The key tests should cover a point after digits, a point in the middle of "512", a point when a separator already exists, a point into an empty box, and a point when the box has no decimals. The exit tests should cover both separators being accepted, refusals for out-of-range, lone minus and garbage text, an emptied box giving Keep even when min is above 0, and an untouched out-of-range stored value giving Keep.